The engine's encoder log lines name only the program (for example the encoder binary), so several encoders writing different files cannot be told apart. Dropped audio cannot be stated in seconds. encodeStop can also return while a death notification is still running, which races with caller cleanup. Callers want a label for log lines, and a stop that does not return while a notification is in flight.

Right now encodeStart builds the Encoder from the channel's channel count and the queue limit only, and spawn takes just argv and the log path. The encoder therefore names itself by argv[0] and has no sample rate to turn dropped bytes into seconds. I am adding an optional label to encodeStart, defaulted empty so existing callers still compile, and passing it through to spawn, which falls back to argv[0] when it is empty. I am also passing ch->freq to the constructor so the log can state dropped audio in seconds.

encodeStop takes the graph and pull locks, calls requestStop, and returns. A notification already running on the writer thread can outlive that return. So after the locked section I call enc->fenceNotify(), outside the locks, because a running notification may take those same locks, and waiting for it under them could deadlock. fenceNotify is a no-op when called from inside the notification, so a notification that stops its own encoder still works. Tests should cover three things: a stop issued from inside the notification must return, a stop from another thread must not return while the notification runs, and log lines must carry the label.